When the key-assignment dialog has something to warn about, it shows a plain system warning box. That box does not match the dark look of the rest of the configurator, and its buttons do not follow the language the user picked. The other dialogs and the main window are moving to one common way of showing messages, and the key dialog should do the same. The dialog's three control areas (the single-key field, the combination field, and the area shared by the macro list and the function tree) should also be defined once, next to the dialog's other geometry, and keep their current places.

Right now `CKeyMap::Follow` calls `QMessageBox::warning` directly whenever a `KeyDialogReaction` carries a message. It uses the dialog as parent, the window title text and the message text, and nothing else. So the box comes out in the platform style with Qt's own button captions, whatever `model_.language()` says. The macro recorder and the main window are switching to `WindowMessageBox`. `Tell` takes the language and an icon, `Ask` handles Ok/Cancel questions, `About` handles the about box, and `Darken` themes a box that was built by hand. I want the key dialog to use the same helper. The call becomes `WindowMessageBox::Tell` with `model_.language()` and `QMessageBox::Warning`, and the title and text stay exactly as they are. Once that is done, the file no longer needs its own `<QMessageBox>` include. I am assuming the helper header brings in the `QMessageBox::Warning` enum; I need to confirm that before I drop the include.

The geometry is the second part. `kSingleField`, `kCombineField` and `kListPlace` are `QRect` constants in an anonymous namespace, so only the widget code knows where the controls are. `KeyDialogGeometry` already holds the toggle and the buttons as `PixelRect`s, which the scene code uses to work out how much room a text has. Moving the three rectangles there puts all of the dialog's layout in one place, and Qt-free code can reach it. I will keep `QRect` out of the geometry class. A small `RectOf` helper in this file can turn a `PixelRect` into a `QRect` using left, top, `Width()` and `Height()`. The new values are given as right and bottom edges: 373/111, 373/200 and 369/309. They only reproduce the old 362×15 and 360×250 sizes if `PixelRect::Width()` counts both edges, meaning right − left + 1. I need to check that definition, because an off-by-one here would shrink every field by one pixel.

The single field and the combine field get their own rectangles. `macros_` and `tree_` both take `kListPlace`, exactly as before. A local `Geometry` alias keeps the calls short.

For tests, I want a check that `RectOf` applied to each of the three constants gives back the old rectangles exactly. Those are (12, 97, 362, 15), (12, 186, 362, 15) and (10, 60, 360, 250). A second test should drive `Follow` with a reaction that carries a message. It should confirm that a warning is shown with the dialog title and the message text, and that a German model gets German button captions. The existing check that `browse_row` still goes to `Browse` should keep passing unchanged.